The seven-board Howell test for completing a non-typical sector spells out its own seating (which pair pairs sit where on each board) and its own expected table-and-round movement. Those same numbers belong to the Howell that howell.inf describes, and other tests probably need it too. Keeping a private copy here means two versions can quietly drift apart, and a reader cannot tell that this test checks the real Howell. The test should take its seating and expected movement from one shared description of that Howell and still verify the same proposal and the same hand-over to the editor.

Right now howellSevenBoardSets in this test file builds a seven-board, four-row sector. It fills each board from a local seating vector of position pairs running from 1 to 8. It then runs CompleteNonTypicalSector with a scripted operator that offers kind 501 and accepts the editor. Finally it compares TablesAndRounds against a local movement vector of TableRound values. Both tables are written inline, so nothing links them to howell.inf even though they describe that movement.

I want a shared header, HowellSector.h, that holds the howell.inf Howell as kHowellPairs and kHowellMovement, and this test should include it. The catch is numbering. howell.inf uses pairs 21..28, but the sector here works in positions 1..8. I don't want to renumber the shared table, because then it would stop matching the file. Instead I subtract 20 from both members of each pair when calling SetRow. That keeps kHowellPairs true to howell.inf, and a short comment explains the offset. The movement is tables and rounds and does not depend on pair numbering, so kHowellMovement can be compared directly, provided its type is compatible with what TablesAndRounds returns. I still need to check that when I write the header.

There are a few edge cases. The indexing is b - 1 and i - 1 over b from 1 to 7 and i from 1 to 4, so kHowellPairs must have at least seven boards of four pairs each, or the test reads out of range. After subtracting 20, every value must land in 1..8. The shared data should reproduce the inline tables exactly, because the later assertions depend on the seating: EditorRuns equals 1, and Row(1, 1).NS is 108 once pair numbers are handed over. Those assertions stay as they are.

Beyond this file, I need to create the header with those two constants. Any other test that already copies this Howell should move over to the header too. That part still needs a look.